The cell host service is gaining calls for bank and memory-channel cells. A bank's size changes by opening or removing one channel row at a time, and a channel's repeater column opens the repeater setting window. The test double of the host cannot stand in for the service until it implements these calls. It should also record each call, so tests can check which rows were opened or removed and which cells asked for the repeater window.

The fake host in this file overrides every pure virtual of the host service interface. For several kinds of call it keeps a plain record: rowCommands for ChListEditCommand, helpPopups for ShowHelpPopup, and imagesLoaded. The interface now adds ChListOpenRow, ChListRemoveRow and ShowRepeaterWindow, and the real host declares them too. Until the fake overrides them as well, it stays abstract and the tests that install it through CellHostService::Scoped will not compile.

I am following the existing pattern. Opening and removing a row carry the same arguments (the record, an index into the record's list, and the bank), so I log both in one vector of RowShift entries. An `open` flag tells the two apart, which also keeps the order of mixed opens and removes. The record goes in as its list kind rather than as a pointer. RowShift gets a defaulted operator== so a test can compare the whole sequence at once. For ShowRepeaterWindow I keep only the opening cell's index. The method bodies probably belong in the matching source file. Tests should pin down the index and bank of each shift, its direction, and which cell opened the repeater window.